`Startup` has a public `painted_at()` accessor whose only purpose is to let a test look at internal state. Remove it from the class's interface. The handshake test should still prove three things through what startup actually does: only the splash window's first paint is recorded, a repeat paint is ignored, and a paint from the main window is ignored.

Today `Startup` exposes `painted_at()`, which takes the mutex and returns the stored instant. The test `PaintIsRecordedOnceAndOnlyFromTheSplash` calls it twice. First it checks the value is empty after the main window's mark, then that it equals the time of the splash's first mark. This ties the test to a private detail, and that detail only exists for the finishing job to use. I want to drop the accessor and check the effect instead.

The only outside effect of the recorded paint is how the finishing step waits before emitting startup-complete to the splash. So the test will claim finishing from `kMain`, run `finish_startup_job` against a `FakeWindows` sharing the `FakeTimer`, and assert on the first log entry. I'm placing the three marks before `timer.start`, at −600, −500 and −100 ms. With those times, counting the wrong paint shifts the result by a visible amount. Taking the main window's paint would end the wait 100 ms sooner, and taking the second splash paint would end it 400 ms later. Recording no paint at all would mean the full 2 s wait. The expected entry is "550 emit splash startup-complete null". The log must also be checked for non-emptiness first so `front()` can't fail silently. Any other test still calling `painted_at()` probably needs the same rework.